Inserting many rows through the SQLite wrapper costs one prepare per row, since every row goes through its own Execute call. That is slow for large PLU loads. We want one statement prepared once and run for each row. We also want renaming a database file together with its journals, and setting a bad file aside under a timestamped name, usable outside the PLU database code. This would let other stores rely on the same handling.

Today Query does everything inline: it prepares the SQL with sqlite3_prepare_v2, binds each SqlValue by index, then steps. Execute just calls Query with an empty row handler. Writing a thousand rows therefore means a thousand prepares. I will split preparing and binding into private Prepare and Bind helpers and have Query use them. A new ExecuteRows then prepares once and, for each row index, clears a reused vector and lets the caller's fill callback set the values. It binds them, steps and expects SQLITE_DONE, then resets. On any failure it returns Fail() so error_ holds the reason. On success it clears error_ and locked_ the same way Query does. I am not adding a vector-of-rows overload, because the callback avoids building every row up front.

The journal-aware rename now sits in an anonymous namespace in the PLU database code, and the timestamped move-aside sits inside PluDatabase::MoveAside. I will move them beside SqliteDatabase as RenameDatabase and MoveDatabaseAside. MoveDatabaseAside returns the new path, or nothing along with the error, so PluDatabase::MoveAside can still log either outcome. The companions are -journal, -wal and -shm; a failure to rename one of them is ignored once the main file has moved. Tests should pin down that ExecuteRows inserts exactly count rows and that a bad row stops it with an error. They should also check that the journals follow the renamed file and that a taken aside name gets the -2 suffix.